When the zip writer meets a symbolic link among the files to add, it opens it, so it follows the link. A link to a folder or a dangling link is not handled sensibly, and a link can pull in content from outside the tree being archived. Users want a choice of what happens to links: store them as links, follow links to files, or store only links that stay inside a given root and report the rest. The choice is set through LinkMode and LinkRoot. The behaviour also has to respect the host system written into the archive, because a DOS host cannot record a link.

Today ZipEntry either takes folder info or calls OpenSourceFile. Opening follows a link, so the entry always holds whatever the link points to. I need to detect a link before anything is opened, using platform::GetLinkInfo. Then a decision function, ChooseForLink, returns one of three outcomes: follow, store or leave out. Follow reuses the normal file path. Store takes the time and attributes from the link's own status in TakeLinkInfo, and WriteLinkEntry writes the target text as the entry's data, encrypted when a password is set. Leave reports through SkipFile with srFileOpenError and a cause text.

Only a host that keeps Unix modes can mark an entry as a link. So the external-attribute building moves into one helper, ExternalAttributesFor. It puts type and permission bits in the high half, or returns the DOS attributes alone for another host. With a DOS host, a link to a file is followed and any other link is left out. With StoreInside, an empty root or a target outside it is left out, and nothing beyond the root is read. Tests should cover each mode against file links, folder links and dangling links, the DOS host fallback, and the attribute high half.